With automatic stores, the block copies switch to non-temporal stores once the output reaches 32 MiB. That threshold was measured on an Intel server core and is applied to every processor. On AMD Zen it is the wrong call for imgToBlocks, which writes many short output streams and loses at every size measured. blocksToImg only gains there when its image columns start on a cache line and the copied runs are long. As a result, large copies on Zen machines run slower than they should. The automatic choice should depend on the running processor, so each family gets the faster store mode.

Today `streamed` looks at only two things: the requested `Stores` mode and the output size. For `automatic`, it streams whenever the output reaches `kStreamBytes` (32 MiB). The comment ties that number to a server core with a 2 MiB L2. Both imgToBlocks and blocksToImg use the same rule, and nothing else is considered: not the direction, not where the output starts, not the block height.

The Zen measurements show two different shapes of cost. imgToBlocks writes X block by block, which means many short output streams. Non-temporal stores there lose at every size. blocksToImg writes whole image columns. At 8 MiB ordinary stores still win, and from 32 MiB streaming wins, but only when each column starts on a 64-byte line and the runs copied into it are long. Otherwise partial lines get streamed and it loses. So the decision needs to know the processor, the direction, the size, whether the columns are line-aligned, and the block height n1.

I'll split the decision into a pure function, `streamsOutput(Processor, toImage, bytes, lineAligned, n1)`, plus `processorFrom(vendor, leaf1Eax)`. Both go in the header so a test can hand them cpuid values directly, without depending on whatever machine runs it. The alternative is to call cpuid inline in `streamed`, as the present code structure invites, but then the Zen branch could never be tested on Intel CI.

The family follows cpuid's rule: take the base family, and if it is 0xf, add the extended family. That makes Zen 5 family 0x1A and a Xeon family 6. Zen means AMD at family 0x17 or above, or Hygon at 0x18 or above. Bulldozer-era AMD (family 0x15) and unknown vendors keep the Intel rule. On Zen, the size threshold still applies first, and then only toImage with aligned columns and n1 ≥ 8 streams.

Alignment is checked with `lineAligned`: the pointer modulo 64 must be zero and the column length in doubles must be a multiple of 8, so that every column starts on a line. imgToBlocks passes X with column length blockLen. blocksToImg passes Y with N1. Explicit `cached` or `streamed` modes skip all of this.

Reading cpuid costs a trap under a hypervisor, so `runningProcessor` caches the result in a static `std::atomic<int>` that starts at -1. It packs maker * 4096 + family into that int. Threads that race on the first call compute and store the same value, so relaxed ordering is enough. If leaf 0 fails, the vendor string stays zeroed and the eax value stays 0, which gives `other` with family 0. In a non-x86 build, `runningProcessor` returns `other`, so those builds keep the size rule. I still need to confirm that `__get_cpuid` is declared wherever `TOOLBOX_X86_SIMD` is set, probably through cpuid.h via an existing include. I also need `<cstring>` and `<cstdint>` here, and `<cstddef>` in the header.

The test should check that the family decodes correctly for real leaf-1 values: Zen 5 as 0x1A and Xeon as 6. For Zen 5 and Hygon, it should check that imgToBlocks never streams, even at 128 MiB, and that blocksToImg streams only when the output is big, the columns are aligned, and n1 ≥ 8. Unaligned columns, n1 = 2, and an 8 MiB output should each turn streaming off. For Xeon, Bulldozer and a Centaur part, it should check that both directions stream when big, even with unaligned columns and n1 = 2, and never stream at 8 MiB. Benchmarks comparing the store modes against memcpy across aligned, host-aligned and fresh memory back the thresholds.